Saving the preselect list over a read-only file should fail without touching it. The old file must stay exactly as it was, with its read-only permissions. The user should get the same "Could not write …: reason. The file was left as it was." message that the other write failures give.

The preselect test FileFailuresKeepTheListAndTheOldFile covers three failures: reading a folder, creating a file under a missing folder, and writing over a folder. Each one yields a message box, and the old file and the list stay untouched. A read-only target is not covered. If replaceFile writes a temporary file and renames it over the target, the rename would probably succeed despite the 0444 mode and the read-only file would be replaced. Running as the superuser would bypass the permission bits entirely. So replaceFile has to check whether the target can be written before it writes, report "Permission denied", and keep the mode at 0444.

The platform layer also needs work. Writes should follow symlinks (including dangling ones) instead of replacing the link itself, and a name at the system's length limit must still work. A platform test should pin all of that down. In the preselect test, I chmod a file to 0444, save over it, and check that its contents are still "kept\r\n". I also check that a fourth box appears reading "Could not write <path>: Permission denied. The file was left as it was."